The main-window GUI tests have become heavy and repetitive. They drive the splitter bar by hand with synthetic mouse events, wrap literals in a small helper, and make the queued-view check go through more view calls than it needs. The other GUI test files have the same problem. This makes the suite slower to read and more fragile to maintain. I want the main-window tests trimmed to what each one actually claims: first geometry, stored and restored state, row commands, and cross-thread delivery in order. Nothing these tests are meant to guard should be lost.

Today this file does more than its header comment promises to keep. It builds a ClientAreaWidget on its own and resizes it. It then presses on the SplitterBarWidget and sends hand-made QMouseEvent moves to check that a drag is clamped 150 from the left and 200 from the right. That needs QTest, QMouseEvent and the splitter bar header. The test's own comment says the scaling is "the core's rule", so the window tests are probably repeating logic that belongs to a lower layer. I need to confirm that the core's tests pin the clamp margins before I drop this test. Once it goes, the header comment should stop listing the splitter's rules and the context menu.

The `utf8` helper is only a thin wrapper around QString::fromUtf8. The window title is plain ASCII, so it can be compared against a literal directly. The two Japanese strings, the column headers and the last detail row, still need fromUtf8, and I'll call it inline. After that, the helper and several includes are no longer used: QHeaderView, QPlainTextEdit, QTest, QMouseEvent and the right-pane and splitter-bar headers. I'll add QApplication, which the remaining code probably reaches for, and make sure the file still builds with only what it uses.

The test that every dialog the menus open closes with the window currently runs each command twice in a row. I'd rather open the whole set, then open the whole set again. That exercises reopening while the other dialogs are already up, which is the more realistic order. An inline initializer_list also saves the named vector. The expectation is unchanged: each command should still yield one visible dialog that goes away with the main window.

For the queued-view test, the sink overrides set_item_count, clear_detail_rows and limit_changed only to log them. None of these adds anything to the claim that calls from another thread arrive in order on the GUI thread. Three calls are enough to show ordering: rows_inserted, append_header_log and rows_removed. So I'll drop the extra overrides. I still need to check that the sink's base type gives those methods default bodies; otherwise the sink becomes abstract and won't compile.

The detach edge case has to stay. A call made just before `attach(nullptr)`, and not yet processed, must not reach the sink. I'll make that trailing call rows_inserted(1, 1), since clear_detail_rows is no longer overridden. The count must then stay at 3 after processEvents. The checks that the sink records nothing while the engine thread runs, and that focused_row reads 3 from that thread, stay as they are.

The sibling GUI test files get the same treatment. The servers test folds deletion into the rename test. The size-table test drops the duplicate-range row, so the written ini now carries 0-1048576=1. The add-items panel test drops its secondary count and history assertions. What the tests in this file must still fix in place is the following: the 600 by 400 first run with the splitter at 350, the title and the header labels, the whole size shown past 4 GiB, dialogs closing with the main window, and ordered, thread-correct delivery that stops once the view is detached.